Writing the metrics_file currently happens on the hot paths. Every commit rewrites the file synchronously before returning, and senders try to rewrite it after each bulk request. A slow or stuck disk therefore delays commits and sends. A sender's update that lands inside the one-second throttle is also simply dropped, so the file can stay stale until the next commit. The file should never hold up documents. It should still be refreshed within about a second of any change, at most once a second, and keep being retried when writing fails.

Today everything goes through `WriteMetricsFile(bool force)`. `Init` calls it forced once the settings are logged. The `Timed` destructor in `Commit` calls it forced, so every commit takes `file_mu_`, renders the metrics and does `WriteFileAtomically` before returning. `SendBulk` calls it unforced after each request. That call bails out when `UnixMillis()` is before `next_file_ms_`, and also when another thread holds `file_mu_`. The disk therefore sits squarely on the commit path, and on whichever sender wins the lock. A skipped unforced call is lost, not deferred: if the last requests of a run fall inside the throttle window, nothing rewrites the file until some later commit. `StartMetrics` also writes a full render just to prove the path is writable, which is disk work done only for validation.

The code itself suggests a cheaper fix: drop the force flag and let commits go through the same try-lock throttle. That removes the blocking, but it makes the lost-update problem worse, because nothing would guarantee the final state ever reaches the file. What I want is a dedicated writer thread. Callers only mark the file out of date under `file_mu_` and notify a condition variable. The thread waits for `file_dirty_` or `file_stop_`. It then waits until one second has passed since its last write, unless a stop arrives first. It clears the dirty flag, copies `file_path_`, releases the lock, renders and writes. Marks that arrive during a write set the flag again, so the newest state is always written within about a second, and no more often than once a second. `MarkMetricsFile` returns early when there is no path or the file is already dirty, so a busy sender takes the mutex briefly and never touches the disk.

Failure handling moves into the thread. A local `failing` flag replaces the `file_failing_` member. It logs the WARN only on the transition into failure and the INFO only on recovery. While failing, the loop marks itself dirty again so the write is retried a second later, but not once a stop is requested, otherwise the join could spin. Exceptions from `WriteFileAtomically` or `Render` still become a Status, as they do now.

Lifecycle is the delicate part. `StartMetrics` runs on every `Init`, so it must first stop any thread left from a previous `Init`. Then, when a path is set, it checks writability and starts a new thread. The check becomes `CheckWritable`, which creates and unlinks the `.tmp` file next to the path, so a missing or read-only directory still refuses the settings before any document. `StopMetricsFile` sets `file_stop_`, notifies and joins. Because the timed wait ends on stop, whatever is pending is written at once rather than lost. Afterwards it resets the stop and dirty flags and clears the path, so a later start begins clean. The destructor calls it after `Stop()`, so marks made while senders wind down are still flushed. The initial file after `Init` becomes a mark too, so it appears shortly after rather than synchronously.

In the header, the `next_file_ms_` atomic and the old member go away. They are replaced by the condition variable, `file_path_`, `file_dirty_`, `file_stop_` and the `std::thread`, all guarded by `file_mu_` except the thread object itself. `CheckWritable` needs a declaration alongside `WriteFileAtomically`.

Tests that read the file right after `Init` or a commit now race the thread, so they have to poll until the expected content appears. The never-half-written test should slow the mock server so the run spans several seconds. It should then assert that readers saw at least two distinct complete files, proving the file is rewritten during the run and not only at commit. It should also wait until the final file counts all 4000 created documents, and still find no partial reads.